The stability chart work (Allan deviation with error bars, decade axes) needs its values shown as fixed three-decimal numbers. The numbers must use the user's decimal separator, must never add digit grouping, and must not depend on the C locale that Qt sets from the environment. Today that formatting exists only inside the peer table's millisecond formatter, which also scales by 1000 and appends a space. The same holds for copying tables to the clipboard: tab-separated rows with CRLF line ends, written only for peer rows. Both behaviours should be reusable by other tables without changing what the peer table produces.

FormatPeerMilliseconds does three things at once. It multiplies seconds by 1000 and formats with std::to_chars in fixed notation to three places, falling back to "0.000" on error. It swaps the '.' for the locale's decimal point, and it appends a trailing space. The to_chars core is the part worth reusing, because it ignores the C locale and never groups digits. The scaling and the space are peer-table quirks. I am splitting out FormatThreeDecimals(value, locale), which does only the to_chars and separator step, declaring it in the header with a comment about "%.3f" with no grouping. FormatPeerMilliseconds then becomes that call on seconds × 1000 plus a space, so its output stays exactly the same.

PeerTableClipboardText also builds tab-separated cells with "\r\n" after every row, header included. Other tables will want identical clipboard output, so I am moving that loop into a shared TableClipboardText that takes rows of QStringList, from a new TableImage.h. The peer version just converts each fixed-size PeerTableRow array into a QStringList and delegates. The alternative of templating over the array type would tie the shared helper to PeerTableColumns, and the other tables probably have different widths.

A test should pin that the peer milliseconds text is unchanged, including the trailing space and a ',' separator under a German locale. The clipboard text should still be byte-for-byte the same for the header plus rows. FormatThreeDecimals itself needs checks for negative values, large values without grouping, and rounding at the third decimal. I still need to confirm that the shared helper keeps the CRLF after the last row.